Several source and test files have lines that run past the project's column limit and formatting that doesn't match what the formatter would produce. The code should be reflowed to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `white_space` and `separator` each return one long boolean expression. At least one continuation line is wider than the column limit the rest of the code seems to keep to. I will rewrap both expressions the way the formatter would. In `white_space`, the final `c == 0x3000` moves to its own line. In `separator`, the `0x2028..0x202E` range moves down onto the second line. Every comparison, bound and operator stays exactly as it is, so which code points count as whitespace or as separators does not change. Reordering the terms or merging ranges would make the change hard to review, so I leave them alone.

This is a formatting-only pass across several files. It also covers the nested ternary in `utf8_decode`, the test tables, a lambda inside `EXPECT_EQ`, and the order of the `using` declarations. No new tests are needed. The existing tests for these predicates should still pass unchanged, and a formatter check over the tree should report no differences.